A script talking to the comm control cannot tell what the parameter cache actually knows. It has no way to ask whether a given value for an axis came from the controller, and no way to learn which parameters the last transfer skipped. The cache's knowledge should also hold only for the current link. After a reopen, a close, a change of bus type or a switch into demo mode, values learned before should no longer count as known. Scripts need this to trust cached values.

Today KVLComm keeps no notion of which link a value came from. KVLOpen only forgets counts and resyncs the transport. linkReopened does the same, and setBusType just records the bus and picks a transport. The parameter cache marks fields as known, and its record should hold only what came on the current link. To get that, it asks the control for a session number through linkSession(). I'll keep a 64-bit counter, m_linkSession, starting at 1. I bump it at every point where the link's identity changes: at the start of KVLOpen's body, in linkReopened before the transport is told, and in setBusType before chooseTransport. Demo mode is bus type none, so it is covered by setBusType. A counter is cheaper and less error-prone than clearing the cache's marks from each of these places. The cache compares the session number lazily, so stale marks simply stop matching.

The cache's new questions also need to reach scripts. I'll add two dispatch entries. SkippedParameters takes no arguments. ParameterKnown takes an axis and a property name, and the axis is read through NumberText::argI16 so it is converted the same way as other short arguments; that needs the extra include. The member count in the dispatch-table test goes from 32 to 34. Tests should show that SystemConfiguration, now controller-wide, reads as known on another axis after a transfer. They should also show that a reopen through the test link's reopen() makes values unknown again.